Building a keyword set straight from the vocabulary text is the path meant for programs that start often. Today it still copies every entry's spelling into the set's own spelling buffer, even though for API names, constants and mixed-case keywords the spelling is exactly the bytes already in the text. That is wasted copying and memory at every start. The set should keep the vocabulary text and read those spellings where they stand. Only spellings that really differ, such as upper- or lower-cased keywords, should be copied. Lookups must give the same results as before.

Right now `BuildKeywordSetFromText` takes a `std::string_view`, finds the three section bodies and hands them to `MakeKeywordSetOfBodies`. That calls `AddListEntries` for each body. `AddListEntries` scans the body with the `kListBytes` table, where space, CR, LF, comma and semicolon separate entries and any byte that is not a word character disqualifies its entry. Each surviving entry goes to `AddToWordIndex`, which appends its spelling to `index.spellings`. In `CaseMode::Mixed` the spelling is the entry itself, so for the API and constants lists, and for keywords in mixed case, the buffer ends up as a byte-for-byte copy of much of the text.

The word index is gaining a second home for spellings. `WordIndex::text` holds a vocabulary text, and a slot's `spellingOffset` points either into that text or, when `kOwnSpelling` is set, into `spellings`. `AddTextEntryToWordIndex(index, start, length)` adds an entry in place. So the text-based builder should own the text: it takes a `std::string` by value and moves it into `set.index.text`. The section bodies are then found in that stored copy, so their offsets from `index.text.data()` are valid. For mixed-case bodies I compute the body's start within the text and add each entry by offset. For upper or lower case I still go through `AddListEntries`, because the spelling differs from the text and needs a copy. Pointing at the text and converting case on every lookup would slow the hot path to save a few bytes.

The scanning loop now has two users, the copying path and the in-place path, so I lift it into a shared `ForEachWordEntry` helper that calls back with a start and a length. `AddListEntries` becomes a callback over it, and its `continue` turns into `return`. Separators and the word-character rule must stay exactly as they are. Otherwise the two builders could disagree about which entries exist.

Edge cases. When a section is missing, `FindSectionBody` gives a body of "0" that does not lie inside the text, so subtracting `text.data()` from it would be meaningless. For any body whose `problem` is not `TagProblem::None` I fall back to the copying path. Order must still be keywords, API, constants, because the first list and the leftmost place win on duplicate keys. I keep `PrepareWordIndex` sized from the three body lengths. `PrepareWordIndex` no longer reserves `spellings`, which fits, since most spellings now stay in the text. Offsets on both sides are now 31 bits, so entries past 2 GiB are dropped with a false return instead of the old 32-bit limit. `KeyMatches` reads 16 bytes from the start of any spelling. An entry near the end of the text therefore needs 16 readable bytes after it, and I need to confirm `AddTextEntryToWordIndex` guarantees that without touching the text in a way that would move it under the stored offsets.

Other code has to follow. The header declaration and its comment change to say the set keeps the text and takes its spellings from it. `KeywordSetForOptions` now takes a `std::string` too. Its callers, and anyone else calling `BuildKeywordSetFromText`, probably need a look so they move the string instead of copying it, or the saving is lost.

Tests should pin down several things. First, `BuildKeywordSetFromText` and `BuildKeywordSet` over the parsed vocabulary give identical lookups for every case mode. Second, upper and lower keyword modes return converted spellings while API names keep their text spelling. Third, a missing section still yields its default entry. Fourth, a duplicate across lists keeps the first list's spelling. Fifth, an entry that ends the text matches correctly. Finally, lookups work after the caller's original string is gone, since the set owns its copy.